The sprite stress bench prints only the wall time and the process CPU time per frame. Those totals mix the engine's own per-sprite work with the driver and the software renderer's threads, so they can't show whether a change to sprite transforms or batching made the engine faster. The bench also only measures sprites inside one batch node. It should report the engine's main-thread cost per sprite, with the driver left out. It should report the driver's share of the frame and the draw calls per frame. It should also be able to measure the same sprites as plain children of the layer, batched by the renderer, with `--plain 1`.

Today the bench builds a StressLayer that puts N sprites under one KTSpriteBatchNode. It runs ten warm-up frames and then times F frames through the director. Each frame waits for the renderer. The bench reads wall time with steady_clock and CPU time with CLOCK_PROCESS_CPUTIME_ID, then prints sprites, frames, wall_ms_per_frame and cpu_ms_per_frame. The process clock counts every thread, including the software renderer's. So when a scene-graph change saves a few nanoseconds per sprite, the gain is lost in rasterisation and upload cost. There is no number for the engine alone.

The clean split sits between what the engine does on the main thread and what it hands to GL. The scheduler's update moves the sprites. The scene's visit transforms them and queues their quads into the renderer. The renderer's endFrame then uploads and draws. So I keep the existing timed loop unchanged and add a second pass over the same number of frames, driven phase by phase. First I time scheduler->update(1/60) and scene->visit(), wrapped in mxGLPushMatrix and mxGLPopMatrix, on CLOCK_THREAD_CPUTIME_ID. Then glClear, renderer->endFrame(), swapBuffers, glFinish and the autorelease pool pop are timed on the same thread clock as driver time. I rename the cpuMs lambda to clockMs with a clock id argument so both clocks share one helper.

I considered instrumenting the director's loop or the renderer itself. That would spread bench-only code through the engine. Calling the phases from the bench keeps the change local, at the cost of copying what the director's frame does. That copy needs a look against the director's real draw path. It probably also does projection setup, notification and stats work that I leave out, which is fine for an engine-only figure.

The main risk is that the visit issues GL calls itself, for example if some node still draws directly rather than queueing. Then the "engine" time would hide driver work. To guard against this, after the visit I check that g_uNumberOfDraws is still zero. I reset it to zero after endFrame, and if it ever isn't zero I add a note to the output saying the visit drew and driver time is included. Whether endFrame and the driver path keep g_uNumberOfDraws consistent with that reset is worth checking. The draw count itself comes from KTRenderer::getLastFrameDraws(), which I read after the first timed loop, before the second pass touches anything.

For the plain mode, a new `--plain` argument (default 0) is passed into create and initWithCount. In plain mode the sprites are added to the layer itself and the batch node is never added to the scene. It is still created, and the sheet is still loaded, so the setup failure path and its error message stay the same. Comparing draws_per_frame between the two modes shows whether the renderer's auto-batching really collapses N plain sprites into a few draw calls. The usage line and header comment must describe the new fields: cpu_ns_per_sprite, driver_ms_per_frame and draws_per_frame, plus a "plain" tag when `--plain` is set. The per-sprite figure is engine time × 1e6 / frames / sprites, so it is independent of N for comparison.

To check the result, run both modes at a few sprite counts. The batch case should report a small, steady draw count. The plain case should show whether batching holds up, and should never print the "visit drew" note. cpu_ns_per_sprite should stay roughly flat as N grows. The first line's wall and CPU figures should match what the bench printed before, since that loop is untouched.